Resetting a signal list clears every slot of all four arrays up to full capacity, even when only a handful of entries are in use. A scan resets its list once per candidate of an optimisation, so this cost adds up. Reset should cost in proportion to what was actually recorded, while still leaving the arrays fully zeroed and the scores at 0.5.

Today `Reset` calls `fill` on `buyBar`, `buyPrice`, `sellBar` and `sellPrice`, so it touches the full capacity of each array every time. During an optimisation the list usually holds only a few entries. I rely on an invariant: a side is written only at its last entry or by appending, and its count falls only in `Reset`. So everything past the count is already zero, and clearing just the counted prefix leaves the whole array zeroed. I could keep a separate high-water mark, but the count already plays that role.

The count needs guarding. I clamp it to 0 through `kCapacity` in a small static `Used` helper before passing it to `fill_n`. Then a count that is negative or past capacity can never write out of bounds, and `<algorithm>` is needed for `std::clamp`. The counts, the today counts and the scores reset as before, and `walkWindow` stays untouched. Tests should fill a side to capacity, reset, and check that every slot is zero. They should also check that a reset after partial use leaves the tail zero, and that a later record after a reset sees clean arrays.